The UFP protocol front end still drives decisions through its own protocol-specific decision interface, passing empty category masks around. It also reads category names straight from the global category set when it builds its dictionary. The rest of the service, including the CSP front end and the fuzz harness, is moving to the single registered request-decision service. Left as it is, UFP depends on globals and an interface that are going away. UFP should ask the same registered decision service for list checks, content checks and category names. Its answers to clients should stay as they are.

Today iserver_responseUFP fetches an IProtocolDecisions from ProtocolDecisions() and calls CheckLists with a default-constructed CMask. If that gives no reply, it calls ContentStepBlocks with another empty CMask. crearDiccionario, for kinds other than the fixed one, walks g_CategorySet by index. It calls GetName twice per entry, first to get the length and then to fill a 256-byte buffer. It skips names of length 0 or over 255, or where the two calls disagree, and stops at 64 dictionary entries. All of this ties the UFP code to the category set and the old protocol-decision header. The decision side now owns its tables through views and works out vetoes from BM flags, so callers should hand it flags instead of a pre-built mask.

I will switch to IRequestDecisions from RegisteredDecisions(). CheckLists now takes a flags pointer and a buffer pointer, and UFP has neither, so it passes nullptr for both. That matches the old empty mask, since a null flags string gives no veto. ContentStepBlocks gets nullptr in place of CMask() for the same reason, and its declaration now comes from ContentStep.h. For the dictionary I will take the vector of strings from CategoryNames with an empty string argument. I am assuming that argument selects the default language, which still needs checking. This also drops the two-call buffer dance. The 64-entry cap and the skip for empty or over-255 names stay, checked on std::string size. Nothing is known about the order CategoryNames returns in, so the dictionary order may change.

A test can register a fake decision service, as the fuzz harness does. One of its names should be 300 characters long, to check it is skipped, and blocks from CheckLists or the content step should still appear as block verdicts. The CSP path already has the same edits.